The test for the messages of failed loads and saves is harder to read than what it checks. Each case sits in a value-parameterized fixture with its own name and a setup lambda, and the expected French texts are lost among those lambdas. I would like all the failure cases laid out as one plain table: the file, load or save, which file-system step fails with which errno, and the exact message. That way a reader can check every French message at a glance and add a case in one line. Sibling test files are getting the same simplification.

Today the file defines TFailureCase with a Name, a std::function Prepare that builds the folder and configures the TFaultyFileSystem, a Save flag and a Message that uses "FILE" as a placeholder. A TEST_P runs each case, and INSTANTIATE_TEST_SUITE_P lists eight of them, each with a lambda and a name. Most lambdas only create "folder" or call the helper Existing to write doc.txt, and four also call FailAt. So the setup barely differs from row to row, and the lambdas, not the data, take most of the space.

I want one TEST with a local const array of rows. A row holds the file name relative to the temporary folder, the Save flag, the TFsOp to fail, an errno and the expected message. The loop builds the same world for every row: a fresh TTempDir, doc.txt written with "texte\r\n", and a directory called "folder". With that fixed layout, the only thing that still varies is the fault injection, which can be data. TFsOp::Count marks rows with no fault, so no lambda is needed. I considered keeping TEST_P and only swapping the lambdas for data fields. But the same simplification is going into the disk-stamp and history tests, and a plain loop reads the same way in all three files. This also lets me drop the functional include.

The placeholder becomes "« F »". The replacement finds the whole marker, guillemets included, and writes in "« " plus the full path plus " »". The messages stay short in the table, and a stray "F" elsewhere in the text can never match. Every message must contain that marker, or find returns npos and replace misbehaves. All seven rows have it. When a fault is wanted, FailAt is called with count 1 and a true last argument, which the disk-full case already used. Going by how that argument was used before, it probably makes the fault persist. I need to confirm that the load-refused and write-protected rows still fail the same way with it.

Because LoadTextFile probably returns a value, I cast it to void inside the ternary so both branches have the same type. Each row gets its own TTempDir, file system and editor, so one row's fault cannot leak into the next. One drawback of a loop is that gtest no longer prints a case name. So ADD_FAILURE for a missing error includes the row's message. EXPECT_EQ already shows the expected text, which identifies the row.

The rare-errno case, EPROTO with the generic_category text and "(erreur N)", does not fit a table of literal strings, because its expected text has to be computed. I am leaving it out of this table. I still need to check whether that fallback formatting is covered somewhere else, and add a focused test for it if not.

What the test pins down is the exact French wording for a missing file on load, a folder on load, access refused on open, a missing parent folder on save, saving over a folder, a full disk during write, and a write-protected target. Each message must carry the full path between guillemets. The header comment is reworded more briefly to match.